Memcheck's hook over the stack and heap region fires on every stack access: push, pop, call, ret, and frame reads at nonnegative offsets from esp. Each of these goes through the engine's slow path. None of them can be a memcheck error while esp stays in the stack. That makes stack-heavy programs needlessly slow. Those accesses should keep the fast path, and real stack and heap errors should still be caught.

Right now Machine::on_access_in turns on lazy-pc memory hooks and adds one read/write hook over [begin, end]. Every access in that range then costs the engine's slow path. Memcheck installs one of these over the stack, and over the heap region below it when there is a heap. So every push and ret pays for a hook that has nothing to say about them. The stack's own accesses sit at or above the stack pointer, or just below it in a push's case. The engine can tell these apart itself, so I'll add a trailing skip_stack flag, defaulting to false. When it is set, the function asks Unicorn to skip stack accesses for that hook handle via uc_ctl_mem_hook_skip_stack. Filtering inside Memcheck::on_access would not help, because the slow path is already paid by then.

Only Memcheck's stack hook passes true. Its arena hook and other callers keep the default. The doc comment has to spell out which accesses count as the stack's. Memcheck needs a comment saying that a program that moves esp into the heap loses those checks. Plain store hooks should still see pushes, and a gdb test should pin that down: a location watchpoint at $esp - 4 has to trip when the stack's own path writes there.